Eject attempts run in the background and may keep running after the model is destroyed, still calling the system's eject through parts that no longer exist. No attempt, not even one waiting to retry, should outlive the model, and the tests need a way to prove this.

In the test rig, the eject callable counts the attempt and only then records the URL. The tests have so far waited for the global thread pool before reading ejectedUrl. The model is moving its attempts onto a thread of its own that its destructor stops and joins, so the tests will instead wait on ejectAttempts with qWaitFor and then read the URL. With the count bumped first, that read would race the write. I am swapping the two so the URL is written before the attempt is counted, and I am updating the comment to say so.

A count of attempts cannot show that an attempt is still alive, for example one sleeping before its next try. So I am having the lambda capture a shared_ptr, ejectInUse, by value. Each copy of the callable, whether the model's or one held by a running attempt, then raises its use_count. After the model is reset, a use_count of 1 means only the rig holds it. The new test makes the drive busy, ejects, waits for the first attempt and resets the model. It then checks that use_count is 1 and that no further attempts arrive after waiting longer than the rig's wait between attempts.